The simulated USB audio device's clock drifts at one fixed rate, and its explicit feedback values are always exact. Real devices have clocks that wander and report feedback with counting noise. We want the simulation to reproduce both, reproducibly from a seed, so rate-matching code gets tested against realistic conditions.

Right now Behaviour offers only clockDriftPpm, a fixed offset of the device clock against the bus clock. A driver's rate estimator that locks onto a constant offset passes every test, even if it would fail once the offset moves or the feedback is noisy. I want a wander amplitude and step period: every driftWanderSeconds the drift steps by plus or minus driftWanderPpm, a random walk kept within ten steps of clockDriftPpm. I also want feedbackJitterSamples, the most a reported feedback value can be off, in samples per millisecond. The defaults are zero wander, a one-second period and zero jitter, so existing specs behave as before. Both kinds of noise take their randomness from noiseSeed, so runs repeat.

In the UsbDevice constructor, the clock gets configured with the drift, the wander settings, the seed and a tick rate of 8000 for high speed or 1000 otherwise. The jitter state is seeded from noiseSeed XORed with a constant, so it does not repeat the clock's random sequence. The code that produces feedback values probably also needs to apply the jitter, and I need to check that. Tests should pin down three things: with the defaults, output is unchanged; the drift never moves more than ten steps from clockDriftPpm; and the same seed gives identical results.